Histogram data files written with decimal commas, such as "3,6 1,8", are misread today. Users in comma locales get the wrong element count and wrong values. They should be able to say in the Histogram data dialog that a comma between digits is a decimal sign. The default should follow their locale. When the file has commas between digits and no decimal point, and the dialog did not already say so, the user should be asked once how to read them.

Today the Histogram data dialog collects only the intervals-or-width choice, the entry text and the centring choice. AcceptEntry copies the centring choice into AnalysisState, and the data file is then parsed with no notion of a decimal comma. The test data "3,6 1,8\n3,333\n" therefore reads as six numbers instead of three. I am adding a third check box, DecimalCommaBox, checked when QLocale().decimalPoint() is a comma, plus a decimalComma() accessor. It sits in a new row below the entry field. The button column now spans four rows, and the box is placed between EntryText and OkBtn in the tab order.

In AcceptEntry I store the choice as analysis.DecimalComma. The entry readers stop taking LastDataLine(). A checkbox alone is not enough, because files often disagree with the locale. When the analysis reports CommaDecimalsSeen, I confirm with the user once and re-run AnalyseDataFile only if they answer yes. The header comment and the object-name list need updating. Tests should pin the tab order and cover three cases: asked and answered yes (count 3), asked and answered no (count 6), and box already checked (no question, count 3).